When a song, or any file with no video stream, is loaded into one of the frame tools (frame capture, video to image), the tool says the source is damaged or could not be loaded. That is misleading. The tool should say plainly that the file is not a video, whether it finds out from the file's name or only after reading the file. It must still refuse to take a frame from it.

Today `takeProbeResult` copies only `probed.valid` into `m_sourceValid`. If that is false, `finishProbe` always emits `sourceLoadFailed(frames::sourceLoadFailedMessage())`. It cannot tell a broken file from a healthy audio-only one. The readout already reports `notVideo` on `ProbedSource`, so I'll keep that as `m_sourceNotVideo` next to `m_sourceValid`. `forgetSourceInfo` resets it along with the others, so a later source never inherits a stale value. `finishProbe` then picks `frames::notVideoMessage()` or the damaged text. I'm not adding a separate signal, because the view already handles `sourceLoadFailed` with a text.

A file whose name is not one of the video tools' inputs can be turned away before any probe. `refuseNonVideoName` returns true and emits the not-video text for a non-empty path that `media::isSupportedVideoToolInputPath` rejects. An empty path is left alone. The callers that set the source still need wiring to use it; the header already has the member and its declaration.

Tests should load an AAC-with-cover MP4 and an MP3 renamed `.mp4`. They should check that exactly one `sourceLoadFailed` arrives, that its text is `tool.common.error.not_video`, and that capture stays disabled in both frame tools.